Pure scatter with no resonance in it can still be reported as a peak at the end of the speed range. The end-of-range check accepts a candidate as soon as its amplitude clears the floor and a multiple of the noise sigma, so an ordinary noisy trace whose amplitude already sits well above that level gets flagged at one end or the other. Such a detection should only be reported when it actually stands out from the surrounding scatter. Noise-only runs must give no edge results, across more than one random seed, as they already give no critical speeds or peaks.

Right now `EdgeOf` walks in from one end of the range. For `top` it walks `c.slow`, and for the bottom it walks `c.amp`. It tracks the highest value so far and stops at the first point that falls below that highest value divided by sqrt(2). It rejects the case where the curve had already fallen that far between the highest value and the end. It returns only the index of the highest value. `FindInChannel` then tests that point's absolute amplitude against `floor` and against `kNoiseMargin * sigma`. The absolute test is the cause. With scatter riding on a sizeable baseline, any local maximum near an end is big in absolute terms. A 3 dB dip in a noisy trace is easy to get, so random wiggles pass as edge peaks.

What a peak has to do is rise above its surroundings by more than the noise, so the test should be on a height difference. `EdgeOf` already knows where the fall happens, the index `i` where the value drops under best/sqrt(2). I'll have it report that index through an out-parameter `fall`. Then `FindInChannel` compares `c.amp[k] - c.amp[fall]` against `kNoiseMargin * sigma`. Note that at the top the fall is found on `c.slow`, while the rise is measured on `c.amp` at the same indices. That is consistent with how `k` is already used. I'll keep the `floor` check on the absolute value as it is. The only caller of `EdgeOf` appears to be here, but I'll still check for others since its signature changes. `fall` is only meaningful when `k >= 0`, and the `k < 0` check short-circuits before it is read. I'll initialise it to 0 anyway.

For tests, `scatterMakesNoPeak` should also assert that `r.edge` is empty. It should run over several seeds instead of just 3, because one lucky seed proves little. The existing `peakAtTheEndOfTheRange` cases must still find the real edge peaks near 3000 and 600.